Scanned answer sheets often come as several page images or files. Today the file-choice seam only lets a user pick one file at a time. Users who score scanned sheets need to pick many pages in one go, and tests must be able to answer that choice without a real dialog.

The seam header offers GetOpenFileName and GetSaveFileName. Each asks the test hook when one is installed and otherwise opens the real QFileDialog. The hook returns a single QString. The new score batch needs a whole set of scanned pages, so I want a plural open call beside the singular one. It takes the same parent, caption, folder and filter, returns a QStringList, and is empty on cancel, just as QFileDialog::getOpenFileNames behaves. I need QStringList in the header for this.

I would rather not widen the hook's signature to return a list. That would touch every test that installs a hook. Instead, a hook answers with names separated by newlines, and I split them with SkipEmptyParts. That way an empty answer still means cancel, and a trailing newline adds no blank entry. I pass false as the save flag. A test should pin down that a multi-line hook reply becomes the matching list and that an empty reply gives an empty list.